Right now a session can point the KRV_PRIV alias at a PostgreSQL server, and opening it then connects there. KRV_PRIV holds the user's private scratch tables. It has to stay in a local directory on the user's own computer, whatever backend the company uses. Opening it against a server should fail with an error that names the alias.

Database::open currently takes the alias's directory and rejects only an empty one. Anything else goes straight to m_session->connect(dir). A KRV_PRIV alias that resolves to a server location is treated like any company database. I want open() to compare the alias name case-insensitively against KRV_PRIV. When serverLocationOf(dir) answers a non-empty server, it should throw a DatabaseError of kind NotConnected. The check has to come before connect() is called, so nothing is ever opened. I am putting it here, and not in the session's alias handling, because open() is where the directory meets the connection. Keeping it there also leaves aliases themselves free to be defined however they are.

The message should name KRV_PRIV and the server location. The test pins this down: it adds a postgres alias at an unreachable port, expects open() to throw, checks that the message contains KRV_PRIV, and checks that isConnected() stays false afterwards. The unreachable port matters. If the check were missing, the test would instead hit a connection failure whose message probably would not name the alias.